Replacing the game in progress throws away its moves without a word. New Game, Restart, Open and closing the main window should first offer to save moves that have not been saved, and let the user cancel. Saving also misbehaves: a name that becomes too long once ".gam" is added is quietly shortened into a different name, which could overwrite some other file. Such a name should be refused with a clear message instead. Opening a damaged game file should not bury the user in one report after another; a few reports and a count of the rest are enough.

Today NEW, RESTART and OPEN go straight to their dialog or file and overwrite GameBoard, with no check on whether the current game has moves that were never saved. SaveGame calls SetExtension, which asks WithExtension for a result no longer than FILE_NAME_CHARS. When the result does not fit, WithExtension shortens the file's own part of the name. The game is then written under a name the user never chose. If the write fails, SaveGame reports "Could Not Open File" and carries on as if nothing went wrong. OPEN streams the file into *GameBoard, and every problem in a damaged file raises a report of its own.

For the prompt I rely on a single unsavedMoves_ flag, which TMainWindow::MayReplaceGame consults. NEW, RESTART and OPEN call it before doing anything else, and closeEvent calls it too. The flag is cleared only at points where the board truly matches a fresh or stored state: after StartNewGame, after a load, and after a save that succeeded. That last point is why SaveGame has to return early when the write fails. MayReplaceGame's save branch decides whether to go on by checking the flag after SAVE(), so a save that was cancelled or failed must leave it set. The flag is probably set wherever a move is made. That code still needs a look to confirm that every path which changes the board sets it. A finished game cannot be saved, so MayReplaceGame skips the question when gameOver is non-zero.

For long names, refusing is better than shortening, because a shortened name points at a different file. WithExtension therefore loses its maxChars argument and never cuts anything, and each caller checks the length against its own field. SAVEAS now uses ChooseSaveFile with the extension "gam" and the field size less its terminator. That way the extension is applied and the length checked while the user can still pick another name. SaveGame keeps its own check against FILE_NAME_CHARS as well, because SAVE can reach it with whatever name is in GameFile. When the name does not fit, SaveGame reports FileNameTooLongText and returns. SetExtension no longer truncates either: when the result would not fit, it leaves the name untouched.

FILE_NAME_CHARS moves into the shared user-files header, so the local constant here goes away. The personality dialog uses the same value for its name edit's maximum length, so there it becomes NAME_EDIT_CHARS, and its SaveAs moves to ChooseSaveFile as well.

For loading, a scoped LoadReportLimit goes around the stream read, and Finish is called with the caller's name. The first few reports from a damaged file come through as before, followed by one report giving the count of the rest, instead of an endless series of boxes.

Edge cases to watch: the user cancels the save prompt; the user picks save and then cancels the file dialog, or the write fails (the game must stay, and the action must stop); the game has already ended; the name fits only before the extension is added; the name is exactly FILE_NAME_CHARS characters long with the extension included. Tests should check that a name of exactly FILE_NAME_CHARS characters with the extension saves, and that one character more is refused without changing GameFile. They should check that a failed write leaves unsavedMoves_ set. They should check that cancel stops NEW, OPEN and closing, that discard lets them go ahead, and that a finished game never prompts. Finally, a damaged file should produce a bounded number of reports plus a count of the rest.